When grep searches a UTF-8 input, it decodes the input for matching, but printed lines should show the input's own bytes. Today the printer gets those bytes by going back to the input by line number at print time. That is unreliable for lines printed later than they were read, such as context lines held back for -B, and it ties the printer to the input. Every line printed from a decoded input, context or match, plain, highlighted or -o, should show its original bytes. Lines of an input read as it is should print unchanged.

Right now both `LineText` and `OnlyMatches` call `Input->OriginalLine(line.LineNo)` when they print, falling back to `line.Line` when there is no input or no original. Matches found in the decoded text are mapped onto the original with `Utf8OffsetOfDecoded`. The weak spot is timing. A -B context line is printed after the searcher has read past it, so I shouldn't count on the input still answering for that line number. Probably it only holds what is current, so this needs a look, but the design is fragile either way.

I'll make the line carry its own bytes instead. `RE_LineInfo_t` gets an `Original` string, and the searcher fills it when it first sees a line, while the input certainly still has it. The printer then reads `line.Original` and treats an empty one as "read as is", using `Line`. An empty line of a UTF-8 input also ends up with an empty `Original`. That is harmless, because `Line` is empty too and there are no offsets to map. With this, the printer no longer needs the search input at all, so I drop its `SearchInput.h` include. Whatever still sets or holds the printer's `Input` probably needs a look as well.

On the searcher side, I keep the input for the whole search and copy the line into a scratch line with `Original` set when the input decodes UTF-8. The `Kept` ring buffer for -B reuses old entries, so reusing one must copy `Original`, and `EntryLead` too, which it wasn't copying. A test should search with Before = 1 twice, once over a UTF-8 file decoded and once over its CP932 twin. Both runs should hand over lines 1 to 4 with CP932 `Line`. `Original` should equal the UTF-8 text when decoded and be empty otherwise.